The search bar can only search bookmarks by keyword or by string. It cannot search the archived text of the pages themselves, although that text is already stored. Users want a third search mode over the archived page text. Its results should show a snippet of the matching text beside each bookmark, so that the bookmarks whose pages say something can be found.

Today the search bar has two modes, keyword and string, each chosen by its own command. It keeps the text typed in each mode so that switching back brings it back. The document file only knows about those two modes, so I don't want a third persisted mode. Instead, text mode runs on top of string mode: the document's string search is replaced by a callback from the text search controller while the mode is on. The bar needs a pointer to that controller, set by the main frame. It also needs a TextMode query that reads the document's active flag, and a third saved text so each mode keeps its own box contents.

Leaving text mode has to happen before keyword or string mode shows, and also when the document is replaced. Leaving saves the box text, drops the callback and removes the snippet column from the bookmark model. The string-mode check and the re-search on option changes must treat text mode as separate from string mode. The text command should be disabled when no controller is set. A test should check that switching keyword → text → string restores each box text and that the snippet column comes and goes with the mode.